When `show` is given a stored entry whose text is not a GUID (a store file written elsewhere may hold anything), asking for a layout such as windows-hex produces undefined output. It should fail clearly, naming the text and the layout. The six plain forms should keep rendering any text, as the window does.

Right now RenderGuid with an OutputForm that has a layout passes GuidToHex(plain) straight into GuidToLayout. It never checks whether the result really is 32 hex digits. The layout header says such input gives no defined result, so a stored entry like "not a GUID at all" turns into garbage bytes. The six forms are different: they take InCase(plain, lower) and treat any text as text, which matches what the window shows. I keep that path unchanged.

I don't want to just print nothing. On the command line I want a refusal, so in the layout path I check that the digits are 32 long. If not, I throw CommandFailure with the quoted text and GuidLayoutName, e.g. "... is no GUID: it has no windows-hex layout". The hex-only part of the check probably also belongs in AppendGuidLayout, so that GuidToLayout returns "" for wrong lengths and for a stray non-hex character. The header comments need updating to say this. Tests should cover both sides: registry form still rendering the odd text, and windows-hex exiting with status 1, no output, and that message.